After a smooth text shadow is blurred on a buffered canvas, the canvas draws through a new device context. Today the painter sets the text alignment and transparent background directly on that context, so the canvas's own record of its state, and any descendant that overrides those setters, never sees the change. Text state after a blurred shadow should go through the canvas and agree with what is drawn.

When the shadow is smooth and there is an off-screen bitmap, ShadowPass calls BlurShadow. The blur may convert the bitmap and leave the canvas drawing through a new device context. BlurShadow then selects the font on that context and calls SetTextAlign on it with Align cast to an unsigned value. Back in ShadowPass, DC is refetched and SetBkMode(TRANSPARENT) is called on it. Both writes skip the canvas's SetTextAlign and SetBackMode. Any state the canvas keeps, and any override in a subclass, is left stale. The canvas may then skip a later change it thinks is already in place, or reapply old values.

I keep SelectFont on the handle, since the font is a context object. I route alignment through Canvas.SetTextAlign(Align) and the background through Canvas.SetBackMode(cbmTransparent). I move the back-mode call into BlurShadow so everything set after the blur sits together, and I update its comment. Align is probably already only the horizontal part, which the test should confirm. A probe canvas that logs both setters should see "TextAlign 0", 2 and 6 for left/top, right and center/bottom, each followed by the transparent back mode. Without a buffer there is no blur, and the probe should log nothing.